Words clicked in a source pane are checked as locals or file variables by their whole text. So a selection such as "st.a[1]" or "p->f" is never taken as the local or file static it starts with, and it gets the wrong scope. Separately, a frame browser whose call has returned still lets you evaluate its locals. Those words should be treated as belonging to the returned call, and the user should be told that call is gone.

Right now SourceViews::expression passes the whole selected text to funchasvar, to filehasvar, and to the loop over the file scope's Fix vars. That only matches a bare identifier. A member access or subscript like "st.a[1]" or "p->f" fails the check, so it drops through to selectionexpr without a local or static scope. I want to pull out the leading name with a helper, leadingname. It is "st" for "st.a[1]" and "p" for "p->f". The variable tests run on that name, but the full text still builds the expression. If no name can be pulled out, the result is empty, and then both local and the filehasvar argument must be false. An empty string should never match a variable by accident.

The second problem is in frame panes. If callfunc(pane.call) no longer names the pane's function, we go on to the outercall check, and there a local could resolve against some other frame. I am splitting the cases. If the call still maps to func, we keep the "():" form. If callfunc returns null, I read that as the call being gone, and we return the "():" expression with a returned flag set. ViewSet's onword handler checks selection.returned and shows an error box saying the call has returned and its locals are gone. It does not open a popup. A non-null mismatch keeps falling through as before. The Expression struct needs that third field. Tests should cover dotted and arrow selections becoming locals and file statics, and the returned-call error path.